On a large shop, once the last table has been copied, the conversion still runs the final script, adjusts the generators and then checks the destination. During that time the wizard and the command line show nothing new, so the run looks stuck. Each of these later steps should be announced as it starts, so the user can see what is happening.

In TExecucaoConversao::executar I hand the motor a mensagem and a tabela callback. The tabela callback reports progress while tables are copied. After the last table, converterInterno runs executarScriptFinal and then the generator script. Then, if there is a relatorio, reconciliacao::conversao checks the destination. None of these steps reports anything, so the wizard stays on the last table name. I would rather have a separate step callback on the motor than reuse aoIniciarTabela with a fake table name, because the tabela callback carries a position and a total that mean nothing here. Reusing aoMostrarMensagem is no good either: runSibling treats that as an interruption. The reconciliation runs outside the motor, so I announce it myself just before calling reconciliacao::conversao. I use one shared text, so the wizard and runSibling show the same words.

Here I wire etapa into motor.aoIniciarEtapa only when it is set. I also guard the direct call. That way a caller that never assigns etapa behaves as it does today. The reconciliation notice only appears when a relatorio exists, which matches when the check actually runs. A test should pin down the order of announcements: the final script, then the generators, then the destination check. It should also confirm that a run without a step callback or without a relatorio still finishes without error.